After a write-back, the workbook window should bring the written cells into view and make the first one active, because in a large table they sit below the rows on screen. Today only the write-back button press does this. The behaviour should live with the write-back code so that other callers can reuse it instead of copying it.

Today WriteBackPress calls RunWriteBack and then works out the view itself. If run.written is not empty, it finds the largest row among the written SheetText entries and calls showCells with the row and column of the first entry and that last row. The logic is short, but it sits in the UI handler, and it is the only reason this file needs the algorithm header. Any other path that runs a write-back and wants the same scroll-into-view would have to copy it. The shared file already has RunWriteBack and WrittenCellsReport, so the logic fits there.

I will move it into a function next to RunWriteBack that takes the run and the workbook. The function returns early when nothing was written, so the empty case still leaves the view alone. The algorithm include moves to that file, and the explanatory comment moves to its declaration. Behaviour should not change. A test should check that showCells receives the first cell's row and column together with the maximum row, even when a later-listed cell has a lower row. It should also check that an empty run leaves the view unchanged.